The map tile code's diagnostics (a bad tile server address, a failed tile download and its retry delay) go through the plain uncategorized logger. They cannot be filtered with the project's other categories, and the quiet filter does not treat them like the rest. They should join the telemetry side's own named category.

Right now TileSource's constructor reports a non-http/https server with a bare qWarning, and TileLoader::finished reports each failed tile with a bare qDebug. Everything else in the project logs under zidavova.* categories declared in LogCategories.h: demux, playback, audio, shell. So these messages land in the default category. There they cannot be switched on or off by rule, and the installed filter's "quiet turns diagnostics off" probably misses them. That matters more now that the main dialog sets the tile server from the user's config at first show, so this warning is more likely to fire. I will declare and define an lcTelemetry category ("zidavova.telemetry"). I am not folding them into lcShell because the tile code is part of the map and telemetry feature, not the shell.

Both files need the LogCategories.h include. The message text and its arguments stay the same, and only the macro changes to qCWarning and qCDebug with lcTelemetry. The severities stay the same too, so the bad-server warning still shows when quiet is on, while the per-tile failure is a debug line that quiet silences. A test could check that a "ftp://" base logs under zidavova.telemetry at warning level, and that an empty base logs nothing.